A play command with a very large gain in dB, such as 1000, is accepted. The output then fills with NaN samples: the linear gain overflows to infinity, and even silence times infinity is NaN. The level meters stop reading numbers. An oversized gain should instead be capped at the loudest usable level, so audio and meters stay numeric.

Today levelIn reads a dB value and clamps it to plus or minus the largest float before narrowing. That keeps the float conversion in range, but it doesn't go far enough. The dB value is later turned into a linear factor. Once dB passes about 20 log10 of the largest float (roughly 770.6), that factor becomes infinite. Zero input samples times infinity give NaN, and the NaN reaches the device and the meters. The upper bound has to be the largest dB whose linear gain is still finite. I'll cap it at 770, just under the real threshold, which leaves margin for rounding in the power function. The lower bound can stay at the lowest float. A hugely negative level only drives the gain toward zero, so it can't produce NaN.

The test extends the existing device scenario. It sends play with gain 1000 between the monitor and headphones, waits for events, and then checks that every input level reported over a short window is a number. That pins down that no NaN leaks into the input meter.